When a setting that rebuilds memory (oversampling, voice limit, unison, bus mode, filter modes) is changed on the render thread, for example from a MIDI controller, the build is handed to the instrument's own thread. Until that build lands, GetFloatParam, GetIntParam and a save of the whole sound still return the old value. Reads and full-sound saves should reflect the latest value at once, so that a host saving right after a controller move does not lose the change.

Right now GetIntParam and GetFloatParam read m_params.GetParamDeffered(id), and SavePreset just forwards to m_params.SavePreset. A value posted to the worker sits in the worker's record until _RunWorker takes it and puts it in the store, so readers and saves see the stale store value in that gap. I mean to read through a helper that first peeks the worker's record for the setting's slot and falls back to the store. For a synth-kind save I take the engine lock and, inside that one hold, save the store's image and then overwrite it with any pending values, so no setting lands in between. Other preset kinds keep the plain call. Peeking before the store matters: the worker marks a slot done only after _ChangeSetting returns for it, so a value leaves the record only once the store has it. I also want the worker loop to stop early on a cancel, because disposing the engine should not install a half-finished build.

Edge cases: ids without a slot go straight to the store, a save that returns 0 bytes gets no overlay, and a newer value can replace a pending one. Existing tests that waited on GetFloatParam to see a build finish must now read the store directly. A table test should check, for every slot, that a read and a save right after the controller's block hold the new value, with no allocations on the render thread.